The comment on the `records` member of `WebQuotes` says it holds "the same days" as `rows`. It should not: rows lacking a value the sequence needs are counted in `skipped`. Readers may pair the two vectors by index. The comment should state what `records` really holds.

`WebQuotes` carries `rows`, oldest first without the held-back row, and `records`, the same data written in the file's `sequence`. `skipped` counts rows without a value the sequence needs. Such a row can probably not be written as a record, so `records` is `rows` less the skipped ones. The present comment, "the same days in the file's sequence", suggests a one-to-one match. Anyone indexing both vectors together would go wrong once `skipped` is nonzero. I want to check that callers do not already do that.

I change only the comment, not the data layout. Keeping skipped rows as empty records would push the gap into every writer. The fuller wording no longer fits on the line, so it moves above the member and the other comments re-align. The order stays oldest first. A test could check that the size of `records` equals the size of `rows` minus `skipped` when some rows lack a needed value.